When the ECU link is lost, a reconnection follows or a self-calibration runs, every window except the main and live ones closes. That includes the offline editor, the archive windows and the schematics, which never use the ECU, so the technician loses unsaved work. Those windows should stay open.

Today CloseSideWindows resets the live graphs and then calls CloseWindowsExceptMain with no exception. So a link loss, the reconnection after it, or a self-calibration closes the offline editor, the archive windows and the schematics along with the windows that really depend on the ECU. I want this header to declare a way for the wiring point to register the names of the windows that never use the ECU. CloseSideWindows then passes CloseWindowsExceptMain a predicate that keeps those windows. Keeping the list by registered name, matched against objectName trimmed and case-insensitively, keeps this module free of the archive and offline headers. Only the wiring point includes them. Anything these windows run modal on their behalf, such as a box, a file or print dialog, or a window opened from them, has to stay open with them. I still need to check how CloseWindowsExceptMain treats those children.

ResetProgram must clear the list so that tests start clean, and the header needs QStringList. A test should open a kept window and a plain side window, trigger CloseSideWindows, and check that only the kept window and any modal dialog it owns survive.